The viewer screen's settings (display time and whether the progress strip shows) go through a process-wide settings singleton. That makes the screen hard to test and ties it to one global store. The viewer should use the settings store it receives with its screen services, like the other screens are meant to.

Right now TViewer_Form reads ViewerDispTime and ViewerShowProgress in FormShow and writes them back in FormClose through ReadSetting and WriteSetting. Those calls take only the setting, so they fall through to SettingsStore::Instance(). The settings layer is moving to functions that take a SettingsStore& explicitly: ReadNumber, WriteData and ReadSettingString all get the store as their first argument and ask it about RunsOnDefaults. Once that happens, the old single-argument calls in this form would no longer match. So the viewer has to name its store too.

The form already holds services_ and already uses it for the stack connection and the registration, so I pass services_.store straight through. The player copies the store into its own store_ member instead, but the viewer doesn't need an extra field. Behaviour stays the same as long as services_.store refers to the same store the singleton used to give. The defaults mode still short-circuits inside the helpers, so nothing changes there. A test should give the form a test store and check two things: that a ViewerDispTime written on close lands in that store, and that it is read back from it on the next show.